The bot-play test keeps its own copy of the timer tick so it can skip drawing after its first ticks. That copy can drift from the real tick and lets some ticks escape real coverage. Now that the game tick itself does no drawing, every bot tick should go through the real tick path.

Right now the test sends the first kFullTicks ticks, 2000 of them, through testing::Tick. Every tick after that goes through TickWithoutDrawing. That helper runs RunGameStep, plays sounds into a SilentSoundSink when sound is on, clears the sound requests and bumps tick_count by hand. It leaves out the rest of the timer tick, such as the start-up handling and the quit check, so most of a run is checked against a copy of the tick rather than the tick itself. The helper only existed because clearing and sorting for the picture made the real tick slow. DXTimer1Timer no longer fills the screen or draws; drawing now lives in DrawTick and sound playback in PlayTickSounds. RunGameStep also needs a WinnersStorage now, so the helper would need changing anyway.

I could patch the helper to pass a winners store, but that would keep a second tick that has to be kept in step with the real one, and for no gain. Instead I drop the helper and the constant, and call testing::Tick on every tick. I still need to check that testing::Tick does not call DrawTick each tick, or the slowness would come back. The test should still show that CheckInvariants passes for every game type on every tick up to kBotTicks, with all of those ticks going through the real tick.